Two Kolekts can both open and write the same collection file when it has several names (hard links), because each name has its own lock file beside it. Opening the file through any name while another Kolekt holds it should be refused, as already happens for the same name.

Today CollectionLock holds only a lock on a hidden lock file beside the collection, such as ".Group3.k09.kolekt-lock", and covers() checks only that lock file. The lock file is derived from the path. A hard link in another folder therefore gets a different lock file, and a second Kolekt opening it succeeds. Locking the collection file itself was rejected because every save replaces it. That reason still holds for the normal case. For a file with several names, though, locking the file's own inode is the only thing the two names share. So I will keep the lock file and, when the file has more than one link, also take an exclusive lock on the regular file itself, held in a second HeldLock.

That HeldLock must never unlink its path on release, so it needs a flag. take() should turn into HeldElsewhere when the linked lock is busy. covers() should also accept the linked lock for another name of the same file. On Windows, lockLinkedFile probably just returns nothing for now. Tests should check several things: opening through the other name is refused and leaves no lock file there; after reopening, the first name is refused in turn; this Kolekt may reopen under its first name; and the bytes and the link count stay unchanged.